On the More screen, the orders export loads every order header as a full record when the screen loads. It then builds the whole CSV text from those records more than once: once to write the file, and again to check what was written. Even the mail step copies the file bytes. On a large ledger this costs memory and time that grow well past the size of the file itself. The export should produce exactly the same file and the same mail, with the same check before sending, while keeping memory close to the file's size.

Today viewDidLoad fills exportDataArray with SUserCommodityDB().findWithUid_limit(std::nullopt, INT32_MAX), so every order header is held in memory as a full SUserCommodity for as long as the screen lives. exportCSV calls CSVExport::fileBytes(exportDataArray) to build the whole file as one string. CSVEcportEvent then calls fileBytes again to compare against what readBack returns, and CSVExport::mail(*written) takes the bytes by const reference. That means up to three copies of the file text, on top of the records themselves.

I plan to hold the export as text instead of as records. CSVExport::readSnapshot reads the eight export columns through LedgerFigures and appends each finished line into a single string. The header line is small, so I keep it apart and join it only when writing. CSVExport::append takes the header and the lines as a list of parts and writes them together. sameBytes compares the read-back bytes against the same parts without building a joined copy. mail now takes its string by value, so I move the read-back bytes into it. None of this changes the bytes in the file: the header still comes first, then each order as "\n " plus eight fields, with no final line break. The includes change with it: cstdint, CSVExport.h and SUserCommodityDB.h leave this file, and utility comes in for std::move. The moved CSVExport.h include suggests the header now pulls that in; I still need to confirm it.

The risk is that the new read path drifts from the old records-based one. The most likely places are values an older writer stored as numbers, NULLs, or text containing commas, quotes, CR or LF. A test should insert rows like those and check that readSnapshot gives exactly the lines that appendOrderLine builds from findWithUid_limit's records. It should also check that the order count matches.